The point weld index takes each point's probe ahead of its lookup, so that the lookups of several points overlap instead of waiting on the cache one after another. That only covers the point's own cell. When a point lies within the tolerance of a cell wall, the neighbouring cells across that wall are searched too, and those lookups still stall one by one. Meshes with many points near walls lose much of the benefit. I want those neighbouring lookups to overlap as well. Welding results must not change at all, whether points are added one at a time or as a group, and whatever size the table was reserved at.

Today `Prepare` works out a point's cell key and hash and prefetches only the home slot of that cell. `NearestInNeighbours` later works out for itself which walls the point is close to. It checks each axis with `IsSmall`, compares `CellOf(v ∓ kWallMargin)` against the key, and builds lo/hi ranges before visiting the neighbours. So the neighbouring cells' slots are first touched in the middle of the search, after the probe was taken, and every one of them can be a cold miss.

I'll move the wall test into `Prepare` and record the result in the probe as a small bitmask, with a lower-wall bit and an upper-wall bit per axis. `Prepare` then prefetches the home slot of each neighbouring cell, and `NearestInNeighbours` takes the mask instead of recomputing it. One helper turns the mask into neighbour offsets, and both the prefetch and the search use it, so the cells they touch cannot drift apart. Prefetching all 26 neighbours for every point would be simpler, but it wastes bandwidth on the common case of a point well inside its cell. Recomputing the walls in both places would duplicate work and risk the two disagreeing.

A few edge cases need care. Large coordinates, where `IsSmall` is false, set no bits, so only identical points weld there and nothing extra is fetched. When the slot table is empty, nothing is prefetched. A search that starts near the end of a cache line can run into the next line, so that line should be prefetched too, wrapping to slot 0 at the end of the table. The prefetch helper has to be forced inline, because a call that only prefetches could otherwise be dropped as having no effect.

The test must pin down that the results are exactly what a brute-force search gives. That search returns an identical vertex if one exists, else the lowest-numbered vertex within the tolerance, else a new vertex. I'll generate points within about 1.2e-6 of walls of 1e-4-wide cells. Each point sits near a wall on a random non-empty subset of axes and mid-cell on the rest. About a tenth use a large base coordinate, and about 30% of the time a repeat of an earlier point is added, so duplicates are covered.

Each point goes through `AddVertex` one at a time, and the whole set also goes through `AddVertices` in one call, which takes the probes a group at a time. Both must return the brute-force indices. I'll run it with a table reserved for 0 and for 100000 vertices, so that both the growing path and the pre-sized path are covered. Finally, the stored vertices must equal the reference list.